Several screen test files each declare their own local alias for the shared screen wait timeout, and one also keeps a copy of the driver's password. These aliases duplicate values that the shared test helpers already provide, so the same timeout shows up under different names in different places. When reading a single test it is unclear whether a file's wait differs from the shared one. The tests should refer to the shared screen timeout directly, and behaviour must not change.

In the profile test, an anonymous namespace near the top holds one thing: a constexpr int kWait set from test::kScreenWait. The three QTRY waits pass kWait. One waits for the editor to close after Zapisz. One waits for a second save with cleared names. One waits for the single toast after a save with a wrong instance. The alias adds nothing. It is the same value under a local name, and it suggests the file might tune its own timeout. I'll write test::kScreenWait at each call site so a reader sees the shared value.

The same alias appears in the register, sign-up and attachments tests, and I'm clearing it from all of them so none keep a private name. In the sign-up file there is also a local kHaslo copied from ScreenDriver::password(). I'll call the function directly instead. The attachments file's pic and count helpers also move onto the driver's stored and live lookups. In the profile file, removing kWait leaves the anonymous namespace empty. I'll leave it as an empty namespace rather than delete the block, because that keeps the file's layout the same. It could go entirely later.

Nothing in behaviour should shift, because every timeout argument resolves to the same constant as before. Before building I'll search the profile file for any other kWait use; a missed one would fail to compile, which is easy to catch. No new test is needed. The existing slots should pass unchanged, and that is the check that the timeouts are equal.